The tests that drive the standard open and save dialogs each keep their own copy of the same helpers: finding the file name field, typing a name and pressing OK, or cancelling. The file-command tests and the dialog tests have near-identical versions that can drift apart. I'd like one shared way for any test to answer a file dialog, optionally picking a filter row first, so the behaviour is the same everywhere. The file-command tests should also lose helpers and teardown steps they no longer use.

In the file-command tests, FileNameField picks the explorer dialog's cmb13 combo if it is visible and falls back to edt1. ChooseFile types a name into that field and posts IDOK, and CancelDialog posts IDCANCEL. The dialog tests have the same FileNameField, plus a Select that sets a combo's selection and sends CBN_SELENDOK and then CBN_SELCHANGE, the way a user's choice arrives. Their Choose takes an optional filterRow. Keeping two copies means a fix to the field lookup lands in one suite and not the other.

I'll move these into a shared test-support header. ChooseFile will take the name and an optional filter row, with the default meaning no selection, so the file-command callers stay unchanged. The dialog suite's Choose and Cancel become thin wrappers over ChooseFile and CancelDialog. I keep Press and Dismiss local, because they answer message boxes rather than file dialogs. While I'm in this file I'll drop Boxes::AllAnswered, which nothing here seems to call. I'll also drop the TearDown override that called Application().ClearTerminated(). I still need to confirm the terminated state can't leak into later tests, probably because the fixture or the commands now handle it. If I can't confirm that, the override has to stay.

The field lookup must keep preferring the visible combo, or names typed into a hidden edit are lost. The check is that the existing open, save, cancel and overwrite tests in both suites behave as before, including the dialog tests that choose a filter row.